The end-of-scenario report can grow without bound on large scenarios. The engine table prints every VRF as its own row and lists every L3 interface and every default-route VNI on one line. The data path's anomalies stop after a fixed number of rows, but nothing says how many were left out. The model also drops some refusals it once counted, so even the kept list understates them. I want every list and table in these sections cut at the report's usual row limit, with a note of how many more there are, counted against the model's full refusal total.

Today `engineTable` loops over all VRFs and prints one row for each. It builds the interface line by joining every key of `csd.l3Intf` and prints "(none)" when that map is empty. `membersText` joins a whole set inside braces, and it is used for `vniDefRoute` and `vniLaneDefRoute`. None of these has a cap. `dataPathTable` already stops the anomaly rows at `kRowsShown`, but it prints nothing after them. A reader cannot tell whether the list was complete, and the anomalies the model no longer keeps are never mentioned at all.

The same hand-written join loop appears in the status-config, group-to-policy and policy tables. So I am putting the join and the cut into one shared helper rather than adding a counter at every site. `cutList` takes a formatter, an empty text and a limit. `cutMembers` is the shortcut for sets whose members format directly. The interface line passes a lambda that prints only the map key. I expect `cutList` to keep "(none)" as its default empty text, which would leave that line as it reads today. `membersText` passes an empty string, so an empty set should still print "{}", though I should confirm how the helper treats an empty text. `pairStatusLines` gains an `optionsShown` argument that defaults to `SIZE_MAX`. Its other callers keep the full list, and the report passes `kRowsShown`.

For the VRF rows I follow the pattern the other tables already use. I count rows as I print them. When the count reaches `kRowsShown`, I print "... N more VRFs" with N equal to `vrfs.size() - kRowsShown` and stop. The note therefore appears only when there are more than `kRowsShown` VRFs. For anomalies, the count to trust is `model->rejected()`, not `anomalies.size()`, because the model keeps counting refusals it has discarded. The rows shown number `min(anomalies.size(), kRowsShown)`. I print the "more" line only when `rejected()` exceeds that number, which also avoids an unsigned underflow if the two counts ever disagree. Both sides are compared as `uint64_t`.

Tests should check several cases. Exactly `kRowsShown` VRFs should produce no note, and one more should produce "... 1 more VRFs". An empty interface map should still print "(none)", and an empty default-route set should still print "{}". The anomaly note should count the refusals the model dropped as well as the rows that were cut. With few anomalies and no drops, no extra line should appear.